The thumbnail cache misbehaves in two cases. When several running instances share one cache file, nothing coordinates them, so one process's appends can be lost or never indexed by the others. When the cache path holds something that is not a cache file, Add silently does nothing forever, so thumbnails stop being cached. A FIFO, a folder or a device at that path can also stall or confuse the program.

Wanted: shared files stay consistent across processes. A damaged or foreign cache is kept aside as <name>.bad and a fresh cache is started. A non-regular path is reported once and then left alone.

Today the header comment says there are no locks. Each object assumes one thread at a time, and nothing guards against other objects or processes writing the same file. Add leaves a file that is not a cache file untouched, so a corrupt cache disables caching for good. It also treats a folder, FIFO or device at the cache path as just another unwritable file, and opening or reading a FIFO or /dev/zero could probably block or read without end.

For sharing, I'll use flock on the open descriptor: shared for Find, exclusive for Add and the rewrites. The rewrites keep the lock until the temporary file is renamed over the old one. Under the lock, each operation re-reads the header so that others' appends are indexed. The wait is bounded, so a stopped process costs a delay per operation and never a hang. CloseCache unlocks, and closing the descriptor drops the lock too.

For foreign data, Add renames the file to path.bad, replacing any older one, and starts fresh. Find and the deletions still leave it alone, and the deletions keep throwing EThumbError. For non-regular paths I need a new refuse helper that warns once on stderr and records the path in a QSet member, m_refused. OpenCache checks that set first.

Tests should cover these points:
- Random bytes and bad magic become .bad after Add, replacing the older .bad file.
- No temp files are left behind after a rewrite.
- A FIFO or /dev/zero cache gives a miss and no hang.
- Another process's appends are found.